When a portfolio command or another long job runs in the GUI, two things go wrong. First, the progress window shows only the step's text and a bar. During a long file read it gives no sign of which file is being read or how far along the job is, so the app looks hung. Second, every document the job opens, such as its cover pages, pops up as a new tab unasked. The wanted outcome: the progress window names the current file and shows "n of m". A job's cover page is offered through a File menu and toolbar entry rather than opened, and opens only when the user asks.

Today the front end receives only Progress(text, value, duration) and ProgressEnd. The progress window draws the text and the bar and nothing else. Reading a large input makes no progress calls, so the window sits unchanged and unpainted until the next step. Separately, MainWindow::AdoptDocument adds a DocumentView tab for every document handed to it. That includes documents a running job opens along the way, so a portfolio run ends with cover-page tabs the user never asked for.

For the first problem I want a hook at the point where a document is read from file. The model gets an open observer, and the host forwards it to a new FrontEnd::Reading(file). Reading has a default empty body so other front ends, such as the terminal one, need no change. In GuiFrontEnd::Reading, if the progress window is visible, I call ShowFile and pump paint messages so the name appears before the long read blocks. ProgressEnd clears the file label before hiding, so a stale name does not show next time. The window gains file and count labels. I name them progress-file and progress-count so a test can find them. For the cover pages, I could suppress opening inside the job code. Instead I decide at adoption: while running_ is set, if the document has a path, I remember that path and enable a "Show Cover Page" action with the path in its tooltip. AdoptDocument then returns false. A document without a path, or one whose DocGetPath throws HostError, still gets its tab, because there is nothing to reopen it from.

In the tests, the portfolio test should check that no tab title starts with "CoverPage" after the jobs finish. Then it checks that CoverPageAction is enabled, and that triggering it opens exactly one such tab. So MainWindow needs to expose that accessor.

The cancel test is harder, because the job keeps running under the script step. A single check of the labels when the window first appears would likely see an empty file name. Instead I start a QTimer parented to the progress window. The job's own message pumps drive it. It records each new bar value and, once the file label is non-empty, captures the file and count text, takes the screenshot and presses Cancel. Afterwards the test asserts that the recorded values are sorted. It also asserts that the file ends in ".pdf" and that the count matches "digits of digits". The timer stops itself and dies with the window, so it cannot fire after the dialog is gone.